When Send is pressed and no message sender is installed, or the sender says it cannot send, the message composer finishes as failed. The user's recipients and text are lost. Instead the composer should stay open with the message and tell the user it was not sent.

Today send() hands the message to the installed sender. When there is none, or it refuses, the composer reports Failed to its delegate once, and the delegate dismisses it. That throws away what the user typed over a condition they may be able to fix, so it is the wrong outcome for a refusal. I want a refused send to leave the composer on screen with its recipients and body untouched, and to raise an alert saying the message was not sent. The delegate is not told anything, so the single report still comes later, from Sent or Cancel. I keep cancel() as it is.

The test-helper comments change too. finishComposer now means Send for Sent and Cancel for Cancelled, and a refused Send finishes nothing. Tests should pin down three things. After forbidTextMessages, Send leaves the composer up, shows an alert, and does not call the delegate. After allowTextMessages, a later Send succeeds and reports Sent once. Cancel still reports Cancelled.